When the engine finds its stored data damaged, it sets the file aside, reports it in the engine status, and carries on. But it then starts with a completely empty document instead of what a brand-new install would have. So there is no colour scheme at all, and a first scene has nothing to be made with. After a damaged start, Kelvora should behave exactly as on a first start, with the default scheme present and kept across a restart. The test should also cover two cases: an empty file, which is what a save cut short by a power cut could leave, and a truncated document holding the user's own schemes. It should check that the set-aside copy holds the damaged bytes unchanged.

Today `Store::read` handles the missing-file case by calling `m_newDocument` when one is set. For damaged contents it behaves differently. A parse error or a non-object document goes to `setAside` and returns, and `m_document` is never filled from `m_newDocument`. A damaged start therefore ends with nothing in the document, not with the defaults. The test even pins this down by expecting `storedSchemeNames()` to be empty, with the comment "the damaged store is not new". That expectation is now wrong. Once the damaged file is out of the way, the store really is one that was never saved.

I'll move the "fresh document" step into its own `startNew()`, used both when the file is missing and after a damaged file has been set aside. I'll also fold the two damage checks into a single `damage` string, so there is one path to `setAside`. One edge matters here. `setAside` can fail to rename the file, and in that case its message says Kelvora "saves nothing this time". Seeding defaults then would risk a save over the damaged original. So `setAside` returns a bool, and `startNew()` runs only when the file was actually moved. I'd rather keep that decision in `read` than fill defaults unconditionally and rely on a later guard.

An empty file also needs thought. `QJsonDocument::fromJson` on empty input probably reports a parse error, so it should take the damaged path. The test will confirm that.

The test should add the empty file and a truncated `colorSchemes` document to the damaged inputs. For each input it should check these things:
- exactly one set-aside file exists, and its bytes equal the input;
- the error message names that file;
- the scheme names are just "Default" right after start;
- "Default" is still there after a UI write and a restart;
- the status is Running after the restart;
- the set-aside list is unchanged and the kept copy is untouched.

Together these prove the new store saves normally, and that a restart does not treat the kept copy as damaged again or overwrite it.